Folder listings can silently miss entries. On ext4 and tmpfs the reader treats a short getdents64 read as the end of the folder, but a read can come back short whenever a signal is pending, so the rest of the folder is dropped from sizes and listings. Folders should always be read to their real end, on every file system. Separately, turning a file's modification time into the number the folder cache stores overflows a signed integer for dates past 2262. It should wrap harmlessly instead. The scanner also needs to open folders whose paths are longer than PATH_MAX, as search already can.

Today DirReader can be told, through setShortReadIsEnd, that a read leaving room for another longest-named entry was the last one. The walker decides this per folder with fillsTheBuffer, a statfs check for the ext and tmpfs magic numbers, and carries the answer in each Task as shortReadIsEnd. The assumption does not hold: getdents64 can stop early when a signal is pending, and the reader then ends the folder with entries still unread. Retrying is no answer, because nothing tells an interrupted short read apart from a real last one. So I am removing the shortcut entirely. The folder ends only when getdents64 returns nothing. The m_shortReadIsEnd and m_atEnd members go, along with the Task field, fillsTheBuffer and the sys/vfs.h include. The cost is one extra empty read per folder on the ext file systems and tmpfs.

The walker's mtimeOf multiplies a signed tv_sec by 1e9 in int64, which is undefined once the product leaves the range. I am putting a shared mtimeKey in this header that does the arithmetic in uint64 and casts the result back. For every time that fit before, including negative ones, two's-complement wrap gives the same bits, so values already stored in the cache file should still match. Beyond that range the value only wraps. That is fine because the key only has to show that a file changed, not give a date. The header now needs sys/stat.h.

The long-path opener is a private function in the search file, and the scanner needs it too. I am declaring it here as openFolderPath with the same contract: the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags, and a final symbolic link followed only on request. The search file's copy goes. Tests should cover three things. A large folder read while a timer keeps sending signals must return every entry. mtimeKey must give the old value for ordinary times and run clean under UBSan for huge tv_sec. A path longer than PATH_MAX must open, and must fail on a final link when follow is off.